When I export a picture or HTML, the save dialog offers a list of file types, but picking a type does nothing to the file name. The name keeps whatever extension it was proposed with, or none, so the saved file can end up with an extension that does not match its format. The dialog should keep the file name's extension in step with the chosen export type. The file-type list should also read the same way as in the other file dialogs in the program.

Today `SaveDialog` builds a plain non-native `QFileDialog` in save mode. A local helper, `QtFilters`, turns the "desc|*.ext|…||" string into Qt name filters by pairing each description with its pattern. It then selects the filter at `filterIndex` and the proposed name. Nothing connects the selected filter to an extension, so the name the user ends up with is not checked against the type. The open dialogs already convert the same style of filter string with `FilterToQt` from the file-dialog request code. This export path has its own converter, which formats descriptions differently.

I'll replace the hand-built dialog with an export file dialog that takes, along with the filter string, one extension per filter, and keeps the name's extension in line with the filter. The extensions come from `ExportFilterToExt(i)` for i from 1 to the number of filters. That assumes the filter string lists types in the same 1-based order as the export numbering. I need to check this for every caller, including how a trailing catch-all entry maps.

For the list itself I'll add a list-returning `FilterToQtList` next to `FilterToQt`. It keeps names that already carry bracketed patterns, adds lower- and upper-case patterns to names that don't, and turns "*.*" into "*". `FilterToQt` becomes the list joined by ";;", and I'll move `CKavoFileDialog` onto it too, then drop `QtFilters`. `selectNameFilter` needs the exact strings the dialog was given, so both must come from the same conversion.

Tests should cover the conversion for bracketed and bare names and "*.*". They should also check that changing the filter rewrites the name's extension.